The paged decode attention launcher is tied to the decode path's own use. It always passes false as the partition kernel's row-handling flag and always runs the reduce with 256 threads. The DFlash drafts' attention (dflash/attention.hip) needs to reuse this launcher for its own heads and query blocks, which can need different choices on both points. The launcher should let each instantiating unit pick these per instance. The existing decode units keep their present behaviour, so the drafts need no separate copy of the launch logic.

Today launch_paged_gqa_flash_attn_decode is templated on HQ, HKV, D, ROWS and INT8. It launches the partition kernel with a fixed false in the slot after INT8, and it runs the reduce kernel with a 256-thread template argument and a 256-wide block. Those two constants fit the table of decode units, where one unit holds one row of the dispatch table. For the DFlash drafts to instantiate the same launcher, both constants have to become parameters. The rest stays as it is: grid shapes, workspace layout, and the reduce running whatever happened to the partition launch.

I am adding two template parameters, ALL_ROWS and REDUCE_THREADS. ALL_ROWS goes straight into the partition kernel's template. REDUCE_THREADS goes into the reduce kernel's template and sets the block dimension, so the two cannot drift apart. Using one constant for both is the main invariant. The alternative is copying the launcher into the draft unit, but that would duplicate the workspace slicing and the pairing of partition with reduce, and the header exists so that units share it. I keep these as template parameters rather than runtime arguments because the kernels take them as compile-time template arguments.

Every existing instantiation has to change. The VK_DECODE_LAUNCHERS instances in the paged_decode_attn_hq*_kv*_* units need to pass false and 256 explicitly to keep their current code. They still need a look, because any instance left with five arguments will fail to compile. The header comment should name the drafts as a second user. The same DFlash work adds a plan launcher, a rope-table launcher and query-register changes. Tests should check that the decode entries give unchanged bits, and that a draft instance with a different REDUCE_THREADS matches a reference attention.